Adding a word to a dictionary reached through a symbolic link can lose a word. Suppose one utility appends to the dictionary through a link, such as a relative link in another folder, while another appends to the same dictionary by its own name at the same moment. The two do not keep out of each other's way, and one of the words can vanish. Both words should always end up in the dictionary, however the file was named, and the link itself must still be a link afterwards. Users do keep dictionaries behind links, so this matters.

Today TSaveLock builds its lock file name from the path it was handed. It takes everything up to the last slash, then a dot, the file name, and ".lock". When a save goes through a link, the lock therefore sits next to the link and carries the link's name. A save made by the dictionary's real name locks a different file beside the real one. The two locks never meet, so two appends can interleave and overwrite each other. If the lock file cannot be opened, the fallback also locks whatever the given name opens, not necessarily the file that will be replaced.

The save replaces the file the link names, not the link. The lock has to belong to that replaced file, so that every route to it shares one lock. There is already a RenameTarget helper in the replaced-file code that works out which path a save actually renames over. I will resolve the native path through it first, then build the lock name from that result, and use it for the fallback open as well. Writing a second link resolver inside the lock code would be simpler to read, but it could drift from what the replace step does. Lock and rename must agree exactly, or the race returns. The nameStart computation can lean on rfind returning npos when there is no slash, since npos plus one is zero. A comment will say so.

The edge cases come from how the link is written. A relative link like "../animaux.dat" living in a subfolder must resolve against the link's folder, not the working directory. I still need to check that RenameTarget handles that and chains of links. Whatever it returns has to reach the lock code in a form whose folder part is right.

The existing test for two adds at once forks two children, holds them on a pipe, releases both together, and checks the dictionary holds the original text plus both entries in either order, forty rounds over. I will keep that shape and run it twice. The first case is the current one, both children writing by the dictionary's own path. In the second, one child writes through "liens/lien.dat", a relative symlink to "../animaux.dat", and the other writes by the real name. The cases run under SCOPED_TRACE so a failure says which one broke, and the pairs of word and target path get iterated per child. That needs utility and a structured binding.

At the end the test should also check that "liens/lien.dat" is still a symlink, through std::filesystem::is_symlink. A save that replaced the link with a plain file would make the two writers look independent. It would also silently detach the link from the dictionary, which is its own regression. That check needs the filesystem header.

The test should pin down that neither word is ever lost, with each child exiting 0 after being released. The rewritten dictionary must always hold the full original content plus both entries, in either order. The link must survive the rounds. If the lock were still keyed by the link's name, some round of the link case should show a lost word. The same-name case guards against breaking the ordinary path while changing how the lock name is built.